The offline 3D page shows the model, its element tree and its dimensions. It does not show the file's other PMI. Feature control frames, datums and datum targets are left out, and their faces are never highlighted. Readers of a drawing expect a frame as its cells, such as "⌖ | ⌀0.15 Ⓛ | G | H", and datums as their letters. The page should draw these apart from other labels, and hovering a frame should light what it controls and its datums' features.

The page builder gets a PMI item's tolerance type and modifiers as words, such as "position", "MMC", "projected" or "free state", because that is what the program's listings and JSON carry. The PMI words header can map a kernel enum to a symbol through ToleranceSymbol, but it cannot map a word. Keeping a second word-to-symbol table in the page code would drift from the shared one, so I'm adding a std::string overload of ToleranceSymbol. It walks kToleranceTypes from index 1, skipping the "none" slot, and returns the symbol at the same index, or "" when the word names no type. The caller then falls back to the word itself. I'm also adding ModifierSymbol, which turns a modifier word into its circled letter: Ⓜ, Ⓛ, Ⓟ, Ⓕ, Ⓣ, Ⓤ, or 〈ST〉 for statistical. Any word a frame has no symbol for is returned unchanged. It serves both tolerance modifiers and datum modifiers. With the string return, the caller can tell "no symbol" apart from a symbol and put a space before a bare word. The header now needs <string>.

Around this, the cells function builds the frame: symbol, then zone with ⌀ or S⌀, the value and the modifier symbols, then one cell per datum. GltfBuilder::CollectMeasured now also collects PmiElement targets, so those faces are kept for highlighting. A test should check, in a NIST file that places its frames and in one that doesn't, that frames are drawn as their cells, that no label box overlaps another, and that hovering lights the right faces.